Two exports must never write the same dump file at the same time. Today that is only enforced inside a single running Tarnwick, which keeps its own record of the exports it has started. A second Tarnwick, or the scheduler in another instance, can still start an export into a dump file that is already being written, and the dump ends up corrupt. The refusal has to hold across all instances.

Today ExportStarter normalizes the dump path with lexically_normal and keeps running_, a map from that path to the ProcessId writing it. Before each start, refuseOverlap asks the launcher's isRunning whether each recorded pid is still alive, drops the ones that ended, and refuses with EBUSY on a match. That map exists only in one process, so another Tarnwick never sees it. It also depends on polling pids, and in the POSIX launcher that is code reading /proc stat fields. Rather than share state between instances, I want the export process itself to hold a lock on the dump file. A new LaunchRequest carries exclusiveFile, and the launcher takes the lock and hands the locked descriptor to the child. The lock then ends exactly when the process ends, and any other start with the same file fails with FileInUseError.

ExportStarter shrinks to building requests, so running_, refuseOverlap, the map include and isRunning on Launcher all go. The batch launch gets wholeLineMayNameAFile. The export launch must not get it. An empty dumpFile means no lock. Tests need FakeLauncher to mimic the lock by keying on the normalized path. They should pin three things: "/backup//x.dmp" is refused while "/backup/x.dmp" runs, the same file is accepted again after finish(), and a refused export starts no batch.